The test helper that builds a two-colour image, left half one colour and right half another, uses a nested row and column loop that is wordier than the work needs. Tighten it alongside the other test clean-ups, keeping the pixels it produces exactly the same.

Today `twoColorImage` loops over `y` and then `x`, appending the `left` RGBA bytes when `x < width / 2` and the `right` bytes otherwise. The `y` variable is never read. Its only job is to repeat each row `height` times. I can walk a single index over `width * height` pixels and recover the column as `i % width`. Because the walk is row-major, the byte order handed to `uikit::imageWithRGBA` stays identical. The condition stays `< width / 2`, so for odd widths the middle column still goes to `right`.

For a width of zero the product is zero, so the modulo never runs. If both sizes were negative, the product would be positive and the new loop would run where the old one did not. Callers probably pass only positive sizes, but that is worth a glance. No other code needs to change. The existing image-paint cases that sample red and blue halves already test this helper, and they should still pass untouched.